One tone-mapping call uses far more working memory than it needs. With corrected input it keeps a full-resolution copy of the corrected frame. In local mode it also keeps a log-luminance plane the size of the luma plane, then reads that plane again in a separate pass to build the span histograms. On large frames this costs memory and cache traffic, and the extra pass costs time. Working memory should be the luma plane plus small per-thread row buffers. The output must stay bit-identical for every combination of mesh, dither, corrected input, local or global mode and fixed curve.

Right now `ToneMapCall` allocates `corrected_` as height × width whenever `use_corrected_input` is set. In local mode it also allocates `log_luma_` as luma_rows × luma_cols. `compute_luminance` fills both along with the luma plane. `block_curves` then splits span rows across threads and calls `span_histograms` over `log_luma_`, adding into one shared `span_hist_` and a per-thread `thread_global_hist_`. `output_rows` reads source rows from `corrected_` or the raw image. Only the luma plane is really needed at frame scale. Every other value can be produced where it is consumed.

My plan is to fuse the luminance pass into a per-cell-row loop, `luminance_rows`. For each row it gets the mesh gains for that cell row and fills the dither words for the row. A row kernel then writes the luma row and a row of log values into per-thread scratch. In local mode without a fixed curve, `count_span_row` counts that log row straight away. The log plane then disappears. Because a span can straddle the boundary between the two threads' row ranges, each thread gets its own half of `span_hist_`, and `build_curves` adds the halves. The spans partition the frame, so the global histogram is just the sum of all span histograms. That removes `thread_global_hist_`. In the output pass the local gain rows need the log value again, so I pass `log_table`, `log_offset_fixed` and `log_fits_int32` through `LocalGainInputs` and recompute the log from the luma.

For corrected input, `source_row` rebuilds the corrected row from the raw row in the output pass. It caches the mesh gains of the current cell row (`y >> 1`) and passes the row parity to `corrected_row`. I chose recomputation over keeping a ring of corrected rows. The gain filter reaches neighbouring cell rows, so a ring would have to track the gain window, which is fiddly. Recomputing one row of mesh-times-white-balance work is cheap. I also move the row work behind a dispatched kernel table, `call_kernels()`, so vectorised variants can replace the scalar loops. The mesh gains change to a position-major int32 layout for that reason. To support it, I pack each curve entry and its slope into one 64-bit word (`curve_pairs_`) for the gain kernel.

Dither needs care. The old code walked the sequence over the cells in order. Each thread must now start its generator at cell `begin * luma_cols` with `dither_at`, and fill exactly `luma_cols` words per row so the sequence stays aligned. The pre-shifted dither table is built once in `prepare_tables`. `luma_consts` is built after the parallel preparation, because it depends on the dither and log tables.

Buffers must stay empty when they are unused. `mesh_rows_` is empty with `mesh_off`, `words_` with dither off, `corrected_rows_` without corrected input, and `span_hist_` when `count_spans_` is false. A fixed curve still needs `global_hist` sized to bins, filled with zeros. `part_of` assumes every scratch buffer has exactly two halves, so each one is declared with a leading 2. `log_rows_` does double duty as gain-row scratch in the output pass. This works because the two passes never run at the same time. Callers of `row_gains` need checking for the new layout, and the `stages.h` users move to `row_kernels.h`.

Tests should compare output bit for bit against the current code. They should cover local and global modes, fixed and histogram curves, mesh on and off, dither on and off, and corrected input on and off. They should include frame heights where the thread split falls inside a span and widths where mesh columns run past the given values. The largest log value returned by `luminance()` must also match.